Today, pressing the verdict button to generate a report resets the reading screens at once. The button goes back to "iniciar" and the series are cleared before the report is even written. If the form is closed unsaved, the reading and its chart are gone. The wanted behaviour: the finished reading, its chart, the band and the "gerarrelatorio" button stay until the report is saved, and only then go back to idle.

Right now the button press opens the report form and immediately runs the after-report reset. For the probe that means the timer is unfinished, the series cleared and the button back to "iniciar". For the particulate screen it means stand-by, with reception stopped as well. So the reset belongs to a different moment. It should run when the form actually saves the report, not when the form opens. Hanging it on the form's save keeps an unsaved close harmless. The reading stays finished behind the form, and the user can press "gerarrelatorio" again.

The simulator test for the probe should check that right after the press the button still reads "gerarrelatorio". After the written report exists at its path, the button should read "iniciar" and the verdict band "semleitura". For the particulate screen, the reset after the report should no longer stop the timers. Reception goes on so the temperature shown is not stale next to a stand-by phase. Other screen tests that expected the old instant reset need updating too.